The privilege editor's runtime-created controls have no known dialog IDs. The tree, search grid, privilege grid and splitter can't be reached by ID, so screenshot automation can't select a user or focus a privilege row for the documentation pictures. They need stable, published IDs.

The IDs header for the user-function dialog today lists only the controls laid out in the resource: the new-user, modify-user and refresh buttons, plus the privilege menu and new-privilege buttons. Those last two carry a note that they are created hidden. The view pane, the organisation tree, the quick-search grid, the grid pane, the privilege grid and the splitter are built at run time, probably without fixed IDs. So nothing outside the dialog can ask for them by ID. The new screenshot scenes need GetDlgItem on the tree and on the privilege grid, and Select on the view.

I'll give each runtime control a constant in this header, grouped under a comment, with its container noted. I'm picking values that none of the IDs listed here use: 1010, 1011, 1013, 1053, 1054 and 1055. They still need checking against the rest of the dialog's resource. I'll also state that the hidden privilege buttons are shown to the administrator. Then the dialog code has to create its controls with these IDs. A test should confirm that GetDlgItem returns the tree and the grid with the expected types.